Building an Application is a multi-step ritual today. Callers construct it with a platform, register services one by one, optionally append page script, and then call build with the context. Until build succeeds, the object is only half made. The context, folders, handle and dispatcher are all empty, and nothing stops a caller from registering a service late or running an object that never built. Three callers (the host run routine, the bench host and a test fixture) each repeat this sequence. Making an Application should be a single step that either yields a fully working application or reports the first error, with no partial state anyone can touch.

Right now Application's constructor takes only the platform. Everything else arrives later. register_service pushes into m_services, append_page_script grows m_page_script_suffix, and build does the rest in order. It emplaces the context into an optional, derives the AppFolders from the platform's known folders and the config identifier, and initializes the platform's loop with app_local_data. It then makes the TaskRuntime, invoke key, dispatcher and a heap-allocated AppHandle, registers the builtin groups, and runs set_up_pending. It finishes by computing the page policy and registering the schemes. Because of this two-phase shape, m_context and m_folders are optionals and m_handle and m_dispatcher are pointers. Every use goes through -> or * on values that are only valid after a successful build, and nothing in the type system enforces that order.

I want a static create that takes all the inputs at once as a parts aggregate: platform, context, the services in registration order, and the page script suffix. It returns Result<std::unique_ptr<Application>>. I considered keeping the constructor and adding a check in run for "built". That would keep the optionals and only move the misuse to runtime. A factory lets the members be plain values built in the initializer list.

The order inside create matters. The folders depend on the platform's known folders, and platform->initialize must succeed before anything else, so I do both before constructing the object. On failure I return loop.failure() and the parts, including the platform, are simply dropped. After construction I register the caller's services first and the builtin groups after them, as before, then run set_up_pending on m_handle. If setup fails, the half-set-up application is destroyed on return. That runs the destructor, which still resets m_runtime, so I should check that the destructor copes with services whose setup never ran; it probably already does, since build could fail the same way. Only after setup do I register the schemes, which I split out into serve_schemes. The handlers capture `this`, which is why the object has to live on the heap and stay non-copyable.

Member declaration order now carries meaning, because the initializer list reads earlier members. The order is platform, context, folders, runtime, invoke key, then the handle built from config, permissions, folders, *m_runtime and the platform's dialogs. After the handle come m_services and then m_dispatcher, which references permissions, services and the key. Destruction runs in reverse, so the dispatcher and services go before the handle, folders, context and platform they depend on. I'll put a comment on that ordering so nobody reshuffles it. The private constructor takes the parts by reference and moves out the platform, context and suffix. create keeps the parts object alive so it can still move the services out afterwards.

Callers change accordingly. run_host builds the context first, then calls create with make_host_services(), and stops with the same "error while running the application:" message on failure. The bench host collects its services plus BenchService into a vector, picks the script string, and passes it as the suffix. It then uses application-> instead of a stack object. The fixture builds a services vector with SlowService and asserts created.ok(), printing the error. The header loses the optional include, gains vector, and the run_host doc comment should describe the new order.

Tests should pin down that caller services come before the builtin groups in services(), and that setup hooks run in list order. They should also show that a failing initialize or setup yields an error result rather than an application. Finally, the page script suffix should still follow the bridge script in the window setup.